The host-context map view test only checks a single named point. That means the embedded map drawn into a host cairo surface is never shown to contain the other document content the map window draws. I want the test to also place a coded survey point, a two-point line with an interval, and a text annotation. The host rendering should then be checked to show the same map with all of these, so regressions in any of those layers get caught.

Right now HostContextShowsTheSameMap seeds only map.m_aNamedPts with one named point. It then opens the window and renders into a 200×100 ARGB32 cairo image surface. So the only overlay the host path is exercised on is named points. GPS points with visible codes, lines, and draw objects could diverge between the normal window and the host context without any test failing. I'll populate the document before Open(). I add a GPS point P1 coded 电杆 via bAddOnePt and turn on vSetShowPtCode. I add a kTwoPoint line L1 from S to E with m_dInterval 25.0 via bAddOneLine. I add a CDrawText "note" via bAddOneDraw.

I'm using the document's own add methods rather than poking internal arrays directly, so the data goes through the same path real jobs use. I assert that the point and line adds succeed, so setup failures don't masquerade as rendering bugs. The draw add probably takes ownership of the new text object; that still needs a look. The coordinates are chosen to probably fall within the rendered area. The rest of the test should then pin down that the host surface matches the window's own rendering with these layers present.